The network test helper and its test build their strings (interface list, host names, the peer command line) by chaining `+` onto literals and temporaries, and some compiler and warning setups probably flag these expressions. The wanted outcome is code that builds cleanly without changing any output.

Today `interfaces()` joins the names from `if_nameindex()` with an expression like `(names.empty() ? "" : ",") + std::string(i->if_name)`. In `main`, the short name is built as `"host" + std::to_string(j)`. The test builds its name and the popen command by chaining `+` across a `getenv` result, literals and `std::to_string` temporaries. These one-line concatenations are the likely trigger for the diagnostics, since the literal-plus-temporary `operator+` overloads are a known source of false warnings. Suppressing them with pragmas would spread compiler-specific noise. Instead I build each string in a named, non-const `std::string` and grow it with `+=`, appending a single character where that is enough.

The behaviour has to stay exactly the same. The interface list is still comma-separated with no leading or trailing comma, and it still stops at the zero-index terminator. The names are still `hostN` and `hostN.callmgr.test`. The command is still the exec prefix, a space, the index, then `" -- "`, the peer and `3`. The test file needs the same rewrite. Its expected output lines already pin the host numbering and address lookups. The interface list is only printed as diagnostic text, so the joining is worth checking by eye.